When a scanning session crashes, the pages it scanned but never saved are lost, and the operator has no way to get them back on the next start. After the scan window finishes loading, the program should offer to recover those leftover pages. A failure during recovery must not make the program unusable.

Today Armado::armar builds the capture pieces for FrmEscaneo (VisorPaginas, then Escaneo) and plugs IniciarEscaner into the window's EtapasCarga. CicloVentana::Form_Load runs those load stages and returns true when nothing fails. Nothing ever looks at pages that a crashed run left unsaved. I am adding a RecuperacionPaginas component built from the shared context and the Escaneo instance, so recovered pages go through the same scanning and viewer pipeline. It is parented to the window, like its siblings, and exposed through a new RecuperarPaginas slot in EtapasCarga.

I call the slot from Form_Load only on the success path, after the loading stages finish. That way the scanner component exists, and recovery runs once the hourglass is gone rather than during startup. Form_Load checks that the std::function is set, so other windows that don't wire it are unaffected, and it still returns true. Errors inside recovery should probably be reported within RecuperarPaginas itself, which needs a look. A test should confirm that recovery fires once after a successful load and never when loading fails.